The GUI benchmark reports start-up time, the click-to-grid time for a symbol with 65,000 quotes, and that grid's memory. It says nothing about the new chart pane that sits beside the quote grid. We want it to also report how long the chart of those 65,000 quotes takes to redraw, both as it first opens and when zoomed out to show every quote, measured against a one-frame target of 16 ms. Two baselines should be printed next to it: painting an empty widget of the same size, and naively drawing every quote as a line. Without them the chart figure has nothing to be compared to.

Right now the benchmark builds the demo drive, times start-up to the first filled grid, times a click on the 65,000-quote symbol until the grid is painted, and compares the resident and heap memory of that grid with a 10-quote one. It prints each figure beside its target. The window now has a chart pane that draws the quote grid's series as candlesticks with volume below. Its header says it draws only the bars in view, one column per pixel when zoomed far out. That claim is about speed, and nothing measures it yet. The benchmark is the natural place, because the big series is already loaded in the grid at that point.

I'll add the measurement after the memory figures and before the frame is reset. The window is still open and the 65,000-quote symbol is still selected. I get the pane through w.frame->view()->chartPane() and give it a fixed size of 900 by 500 so the figure is repeatable. Then I time a forced repaint() thirty times and take the median. The existing Median helper already covers that, so I'll wrap the timing loop in a small template that takes any callable. The first figure is the chart as it opens, which, judging by the pane's tests, shows the newest quotes.

For the zoomed-out case I give the pane focus and press minus sixty times with QTest::keyClick. One zoom step is a factor of 1.25, so sixty presses is far more than enough to reach the widest zoom the viewport allows. The viewport probably clamps instead of going past the series. Because of that I don't assume every quote is visible. I compute the count as LastVisible() minus FirstVisible() plus one and print it. If the viewport stops short of all 65,000, the printout says so instead of quietly mislabelling the figure.

The two baselines give that number its scale. The floor is a widget that only fills its rect with white, at the chart's size. It has to be shown and exposed before painting means anything, so I wait with qWaitForWindowExposed and return 1 if it never becomes exposed. The ceiling is what a naive chart would do: take the same rows from the view state's m_quotes and draw one high-low line per quote into a pixmap of the chart's size, all in a single drawLines call. That call reads values[1] and values[2], which are probably the high and the low. They are scaled against a fixed 600 so the lines land roughly in the picture. Drawing into a QPixmap skips widget overhead, which makes this a fair cost of the raw geometry. The pane's own figure should sit nearer the empty widget than this line.

The printout gets two lines. The first gives the size, the run count, the opening figure, the shown count and the zoomed-out figure, against the 16 ms target. The second gives the two baselines. The file's opening comment should list the new target alongside the others, and the includes need QPainter and QPixmap.

Since this is a benchmark, nothing asserts on the times. What it does pin down is that the chart pane is reachable from the view, can be zoomed by keys in an offscreen run, and repaints without crashing on a 65,000-row series. The pane's own offscreen tests cover the correctness of zoom and selection. I need to keep the order right: all of this must run while w.frame is alive, since both the chart and the rows belong to it.